A carer can now set a hold time so that a switch has to stay closed for a while before it counts as a press. That should protect users whose switches close by accident or too briefly. Switches on the serial adapter must honour this setting in the same way as other switches. With the standard timing, a closed switch should still read as pressed at every poll. With a hold time set, a closed switch should count exactly once, at the moment the hold is reached, while it is still closed, and not again until it opens. This behaviour needs a test.

PollSwitch reads the serial adapter when InputDevice is 1, treating status bit 0x80 as closed, and sets SwitchPressed from that. The new press filter is configured through SwitchOptionsRecord.AcceptanceMs and ApplySwitchOptions. I want to be sure the adapter's reading passes through that filter and does not bypass it. So the adapter test file needs a case that drives PollSwitch directly, not only the backend, and checks SwitchPressed over virtual time.

I'll add it as a TEST_F on the existing SerialAdapter fixture, so I can use add() for a fake port and host.clock for time. I need the includes for poll, switch_inputs and options_file. The test loops over two timings, 0 and 300 ms. For each, it polls six times, 100 ms apart, with the switch held closed. At 0 every reading is 1. At 300 the readings are 0,0,0,1,0,0: one press at the poll where the hold reaches 300 ms, and nothing after while the switch stays closed. That last part matters. A filter that kept reporting after acceptance would turn one long hold into repeated choices.

There are a few edge cases. The clock steps by 0.1 and accumulates, so the 300 ms poll probably lands just over the threshold rather than exactly on it; I should check the filter compares with "reaches", not "exceeds". Filter state carries over between the two timings. So after each run I open the switch, poll once to clear it, and close it again. At the end I reset SwitchOptionsRecord and reapply it, so later tests see standard options. The session test fixture does the same reset in its setup.